Writing trees or keys made of many small objects spends a surprising share of its time on bookkeeping rather than on the bytes. Every entry resets the buffer's object and class maps, and every streamed object looks its class up again to record streamer information. Fixed-layout classes such as TVector3 and TLorentzVector also go through a chain of small out-of-line writes. The buffer's per-entry and per-object overhead should shrink so that this cost scales with the data written. The bytes on disk must stay exactly the same, and references between objects and the recorded streamer information must stay correct.

Today `ResetMap` runs at the start of every record or entry and calls `clear()` on an `unordered_map` from object address to tag, on the class-tag vector, and on the read map. Clearing an `unordered_map` walks its buckets even when few entries were used, so an entry holding a single object still pays for the table's full width. `TagStreamerInfo` is out of line. It scans a small per-buffer `fTagged` cache capped at 16 classes and otherwise probes the shared `unordered_set`. `WriteVersion` and `SetByteCount` are also out of line, and `WriteVersion` goes through `WriteUInt` and `WriteShort`, each of which reserves space separately.

For the object-tag map I want a table whose clear costs nothing, not a cheaper hash map that still needs clearing. I'll use open addressing keyed on the address, where each slot carries a generation number, so emptying the table means bumping `fGen`, and only when something was inserted. Probing stops at the first slot from another generation. I keep the load at or below one half, which guarantees such a slot exists and so `Find` always terminates. The size starts at 64 and doubles, so it stays a power of two and the mask is valid. The hash is a multiplicative one that takes the high bits, because addresses are aligned and their low bits carry little information. `Insert` must keep the first tag when a key is already present, matching what `emplace` did. `Grow` reinserts only live slots and restarts the generation at 1 in the fresh slots. If the generation wraps to zero, every slot has to be wiped once, or stale slots would look live.

For class tagging, a per-buffer cache that `SetClassTags` throws away is the wrong shape. The question is whether a class is already in a given set, and the class itself can remember that. So the inline check asks the `TClass` whether it is tagged in `fClassTags`. Only on a miss do I insert the class and its dependencies out of line and mark the class. That makes `TClass.h` an include of this header, and `TClass` needs the matching accessors. Whether it remembers one set or several, and how it behaves when a set is freed and another is allocated at the same address, still needs a careful look. A stale match there would silently drop streamer info.

For writing, I add a way to claim N bytes at the cursor, plus static big-endian put helpers. Then `WriteVersion` and `SetByteCount` can be inline, and `WriteVersion` does a single reserve. Fixed-size classes can lay out their whole record in one claim, provided they still tag their own class and every class they embed, as the vector classes now do. `WriteVersion` without a byte count must still return 0, and the count keeps `kByteCountMask` and excludes its own four bytes. `ResetMap` becomes inline, and it skips the read-map clear when that map is already empty.

The `.cxx` side loses the old `ResetMap`, `WriteVersion` and `SetByteCount` bodies. `WriteObjectAny` switches to `Find` and `Insert`, and the table's methods get implemented there. `fTagged` goes away.

Tests should pin down several things. The output must be byte for byte the same as before for objects with and without byte counts. Within an entry, a second write of the same object must produce a reference to the first tag, and after `ResetMap` the object must be written in full again. One entry should hold more than 32 objects so that growth is exercised. With two different class-tag sets, each must end up holding the class and its dependencies.